Requests are served synchronously today. Every identity check and every database query blocks the thread that runs the handler, and routes have to be sorted into lanes (the worker pool, password hashing, or inline) so that a slow step cannot stall unrelated requests. We want handlers to run as coroutines on their connection's event loop and to await each database and identity step instead of blocking. Routes should no longer choose a lane, and each route should take its database connections from its own share, so that one busy route cannot starve the others.

Right now the route table wraps each Route in a Handler lambda that calls `dispatch(route, w, r)` synchronously. It passes `route.lane` into `RouteAdmission` so the router can decide where the handler runs. `dispatch` checks the admin token, builds a `Context`, checks the method, runs `ctx.identify()` when the identity rule is not deferred, and then calls `route.handler(ctx)`. Every piece of the identity machinery on `Context` (`identify`, `identifyId`, `claim`, `claimId`, `judge`, `judgeId`, `requirements`) returns a plain value and calls `identity().tokenUser`, `verifyClaim`, `getUserRole` and `store::findVolunteerByUser` directly, so each of them blocks.

The identity layer and the store are becoming awaitable: `getUserRole`, `issueToken` and the revocation reader now return `core::Task`. `HandlerFn` becomes `core::Task<void>(*)(Context&)`, and the lane field leaves `Route`. That forces this file to follow. Each `Context` method becomes a `core::Task` of its old result, `return` becomes `co_return`, and every call to identity or the store gets a `co_await`. No synchronous wrapper can stay, because the callees no longer hand back plain values.

Short-circuit expressions need care. `claim(c) && requirements()` cannot stay a single expression once both sides are awaited, so I split it into an early return on a failed claim followed by awaiting `requirements()`. I keep the same pattern where a `co_await` sits inside a condition: I compute it into a local `holds` in an if-initializer so the awaited value and its evaluation order stay explicit. In `judgeId` I split `id < 1 || !verifyClaim(...)` so that ids below 1 still return `invalid` without any call to identity. That keeps the old short-circuit and saves a pointless await.

`judge` takes `std::string_view text` and an `int64_t& id`. Both are references into the caller's frame, so each task has to be awaited at once. I have to keep that true in `identify()`, where `claim` points into the locals `scratch` or `second`. The header comment should warn handler authors about this as well.

For dispatch, the lambda now takes a `share` from `++routes_` at registration and returns the task. `dispatch` reads the outer `core::TaskEnv` through `co_await core::currentEnv{}`, builds a new env with the same loop and this route's share, and awaits `serveRoute(...).in(&env)`. That is how a route's database calls draw from their own portion of connections, as the comment pointing to `sql::Database` says. I thread the share through an env rather than through `Context` so that nested store calls pick it up without changing every signature. `outer` may be null, so I fall back to a null loop. `RouteAdmission` loses its lane argument. I still need to check that the router's `Handler` type accepts a task-returning callable, and that `routes_` is a member counter in the header.

Elsewhere, every handler has to change its signature and await its store calls; the chat handler already does. `isAdmin` must return a task. `findVolunteerByUser` needs to be awaitable, which is probably done in the store. Any route that sets `lane` will stop compiling and needs cleanup.

Tests should pin down the following. A missing Authorization header on a token rule still produces `rule.missing`, and a bad token produces `rule.invalid`. `secondOnFailure` still falls back to the second source when `judge` fails. An id of 0 is rejected without a call to `verifyClaim`. Wrong role and unapproved volunteer still give their configured answers. An admin route without a valid token still answers 403, and a wrong method still answers 405 or the route's `methodNotAllowed`. A deferred identity rule must not run identify before the handler. It is also worth a test that two routes get distinct shares in the env the handler sees.